The main form currently carries the export ("Target:") side of the UI along with everything else, so that part is hard to work on or reuse separately. It should live in its own unit that the form owns and exposes to other code, without changing what the user sees.

TForm1 is already a large class. It handles device setup, the idle handler (MyIdleHandler), CreateControls, ReleaseResources and the opening flag, and it probably also builds and drives the "Target:" export controls. I want that export side in a separate unit. The header should only forward-declare TargetPanel and keep it in a std::unique_ptr member, so code that includes the form header doesn't pull in the panel's definition. A const accessor, Target(), hands out a raw pointer for other code that needs the panel. I prefer this to making TargetPanel a base class or a friend of TForm1, because it keeps ownership and lifetime inside the form.

Since the member is a unique_ptr to an incomplete type, TForm1's destructor has to be defined out of line in the source file, where TargetPanel is complete. I need to check that this is already the case. The panel is probably constructed in CreateControls, and its teardown should be ordered against ReleaseResources. Target() may return null before construction or after the panel is freed, so every caller has to allow for that. I also need to move the export code over and update its callers. A test should confirm that the export controls still appear and still work, and that closing the form or releasing resources does not touch a panel that is already gone.